The benchmark's reader table times reading a file into a ZELBasXmlDocument only with default options. The tool now has a mode that keeps every piece of each element's text, which is how a program that reads data out of documents would set the library. That setting has no measurement, so its cost against the default file read is unknown. Add a file-reading entry that uses it.

Today ReadZelFile makes a ZELBasXmlDocument, calls ReadFile on the input path, and returns the document on S_OK or deletes it and returns nullptr. No options are set. The document now has SetOptions, which accepts ZELBasXmlWholeText, ZELBasXmlWellFormed and ZELBasXmlQuiet, returns E_FAIL for any other bit, and returns S_OK otherwise. I want a second file reader that sets ZELBasXmlWholeText before reading. Copying the function would duplicate the success and failure handling, so I factor it into ReadZelFileWith(input, options). ReadZelFile becomes a call with 0, and ReadZelFileWhole passes ZELBasXmlWholeText.

When options is 0 I skip SetOptions entirely, so the default reader does the same work as before and its timings stay comparable. A failing SetOptions takes the same path as a failed read: the document is deleted and nullptr comes back. The new table row copies zel_file's flag, prepare, count and release entries, and only the read function differs. I am not adding a string-based variant here. To check the row, the whole-text reader should succeed on the existing inputs, and CountZel should probably give the same element count as zel_file, since keeping whole text should not change how many elements there are.